The LUT export does not read the source's colour tags. It converts into the LUT's RGB with ffmpeg's implicit defaults, so a BT.709-tagged source can be decoded with the wrong matrix and exports with shifted colours. Every colour conversion in the chain should be explicit, with the source read by its own matrix.

Today lut_export_video_filter forces format=yuv422p10le (except for web) and hands YUV straight to lut3d. That leaves the step into RGB to ffmpeg's auto-inserted conversion, which takes the picture's own tag and falls back to BT.601. Afterwards a single scale fixes only the range, and the last format picks the layout. The matrix is never named. I want to pass the probed StreamColorTags in, map the colour-space tag to the scaler's matrix name, and fall back to "auto" for tags it cannot use (gbr, ycgco) or none. The source then goes to gbrp16le, the LUT and cas run in RGB, and one scale writes BT.709 limited range straight into the output pixel format. I leave the range out of the input step because each picture carries its own, and the 8-bit VidStab path changes it.

The plan from plan_lut_export has to feed the tags through. The test should pin both cases: an untagged source gives in_color_matrix=auto, and the colour-tagged fixture gives bt709, both ahead of format=gbrp16le and lut3d.